Flushing a table with memos takes longer than it should. The blob file's new blocks are written and forced to disk before the scratch table file is even written, and each file then waits on its own sync in turn. The disk work for the three files never overlaps. I want a flush to get all of its data written first and to wait for the disk only once per file, just before the renames. Power-loss guarantees must stay as they are, and scratch tables must still skip syncing. Appending very large memos should also stop reallocating the in-memory buffer needlessly.

Today `BlobFile::sync(bool durable)` does everything in one call. It writes the pending appended blocks through `writePending`, stores the modification counter at offset 3, and calls `fsync` when `durable` is set. The flush code calls it before writing the scratch .DB, and the invariant comment says the blocks are "written and synced before the scratch .DB is written". So the first fsync has to finish before the next file is even produced. Then the scratch .DB and .PX each get written and synced on their own. The device ends up idle between bursts. The actual ordering rule only requires the .MB to be on disk before the .DB that points to it is renamed into place, not before that .DB is written.

I'm splitting the call in two. `writeOut()` writes the pending blocks and the counter. `sync()` only waits for the disk, and only when something was written since the last wait. I'll track that with a separate `unsynced_` flag next to `dirty_`, which now strictly means "the counter needs storing". Every write path sets both flags. The flush can then write the .MB blocks and both scratch files, sync all three, and only then rename. Scratch tables just never call `sync()`, so the `durable` parameter goes away instead of being passed through. I'd rather split the call than keep the flag, because the flag cannot express "written now, waited on later". The flush code and the crash-safety comment need updating to match. The comment should also say that the folder is synced between the two renames. Otherwise a power loss could leave a new .PX beside an old .DB, and a later stamp could come to agree with the wrong index.

To make the later waits shorter, I'm adding `PosixFile::startWriteback`. On Linux it asks the kernel to start writeback of a range with `sync_file_range` and `SYNC_FILE_RANGE_WRITE`; elsewhere it does nothing. It is best effort. Its result is ignored on purpose, because a failure only leaves the work to the real `sync()`, which still reports errors. I call it after each pending chunk is written, and on the header block after the counter is stored.

`appendBlocks` also needs care, and I'm renaming it `appendBlock` since it returns one block. Right now it flushes pending data before checking whether the file would pass 0xFFFFFF00 bytes. I'm moving the check first, so a "file full" error leaves the in-memory state untouched. The reserve also only happened when capacity was under `kPendingLimit`. A single blob larger than that then grew the buffer by reallocation. I now reserve `max(kPendingLimit, size) + kMbBlock` whenever the buffer starts empty. Growth past the reserve goes through `append` rather than `resize`, which probably leaves it to the container's usual growth instead of fitting each new size exactly; I still need to check that. The release threshold in `writePending` gets one extra `kMbBlock` of slack, so a buffer reserved at the normal size plus a block is not thrown away every time.

There are some edge cases to keep in mind. A `sync()` with nothing unsynced must not touch the disk. The pointer returned by `appendBlock` stays valid only until the next append, because `writePending` may run or the buffer may grow. `writeBytes` into the region already written out marks both flags, so a counter-only update still gets synced.

Tests should pin these down:
- Blobs written are readable both before and after `writeOut()`.
- The counter is stored by `writeOut()` even without a `sync()`.
- A blob larger than the pending limit round-trips intact.
- Hitting the file-size limit throws without losing blobs still waiting in memory.
- A flush of a normal table leaves the .MB, .DB and .PX consistent after reopening.
- A scratch table never calls `fsync`, if the test harness can observe that.